When I switch an output while the monitor is waiting on its unshown reads, that switch's own exchange should still appear in the display. A line lost during a switch or a monitor pass should be handled as lost even after a motor stop.

Today DirectCycle has quietQuery, quietNext and quietTrailing. All three go through unshown, which sets the transfer to data-exchange mode and sets display_->quiet before running the exchange. A click handled inside that wait, such as SwitchOutput, probably inherits that state, so its @DO reply is hidden. I'll replace the three wrappers with a single quiet() that only marks the next exchange as unshown. ScanRead then calls quiet() before each of its query, next and trailing calls. Exchanges made inside the wait display as usual. Whatever relied on setDataExchange from this path still needs a look.

SwitchOutput keeps its output number, state and lost-line flag in DirectState, but they only live for one call. I'll use locals, call handOver right after the reply, and return Failed on a lost line without re-enabling controls, since the offline routine handles them. Pass and SwitchOutput will treat lineLost as lost even when the motor is stopped. Tests should check that a switch made during a monitor wait shows, and that line loss after a stop ends the pass.